Deciding whether a MIME part stays as body text, and what its name is, costs more per part than it should. For every part, the Content-Disposition value is fetched and copied, lowercased and trimmed for the inline test, then fetched and copied again to read the name. The "name=" scan also works on owned buffers and can step one past the end when the value stops right after "filename=". I want one lookup per part with no throwaway copies. Results must stay the same: "attachment" is matched ignoring ASCII case and surrounding white space, and a name that is missing or empty falls back to "partN".

Right now SetInternalValues takes a copy of GetContentDisp(), calls MakeLower and Trim on it, and then tests whether it is empty, whether Left(6) equals "inline", or whether Find("attachment") is negative. The result decides whether the first text/html or text/plain part gets flag 0x100 and a text handler. After that, NameFromHeader calls GetContentDisp() a second time, and NameParameter works on that CBufferEx through Mid, Find and Trim. So each part pays for two header lookups and several buffer copies, only so the code can read a few bytes.

The header parser can already give me the field value in place. m_HeaderParser->FindText("Content-Disposition", true, …) fills in a std::string_view and returns whether the field was found. I'll make that call once in SetInternalValues, using an empty view when the field is absent, and pass the same view to the inline test and to NameFromHeader. I'm fairly sure the true argument asks for the same lookup GetContentDisp does, but I still want to check that the two agree on folded and repeated fields before I depend on it. NameFromHeader changes to take the view, so its declaration in the class header changes too and needs <string_view>. NameParameter takes a string_view as well. The fallback to m_ContentType goes through View(), so the rest of the decoding path stays as it is.

I could have kept the MakeLower plus Trim copy and only dropped the second lookup. That keeps the allocation I'm trying to remove, though. Instead I'll trim the view in place, treating space, tab, CR, LF, VT and FF as white space. Then I'll match case-insensitively with std::search and an ASCII-lowering comparator against a lowercase word. "Starts with inline" becomes a case-insensitive match over the first six characters, and "says attachment" becomes a case-insensitive search over the whole value. Lowering only ASCII letters is what this test needs: the keywords are ASCII, and this way nothing depends on locale.

Edge cases in the name scan get explicit bounds. The old code called field.GetAt(start) even when start had reached the length, which is the case for a bare "filename=". The new code checks start < size() before it looks for a quote. An unterminated quote takes the rest of the value. An unquoted value runs to the next semicolon and is trimmed, as before, and an empty result still triggers the "part%d" fallback. FindNameEquals keeps matching the first "name=", so "filename=" and a form-data "name=" both count.

For the inline rule, a value like "inline-attachment" still stays in line because of the prefix check. "x-Attachment-kind" does not, because it contains the word and doesn't start with "inline". A disposition that is only white space counts as empty after trimming.

A table test through Demime should pin all of this down. Each row gives a text/plain part with an optional Content-Disposition and checks flag 0x100 and the resulting name. The rows should cover no field; "inline"; padded upper-case INLINE with a filename; "inline-attachment"; form-data with name="field"; a quoted attachment filename; a padded bare ATTACHMENT; "x-Attachment-kind"; mixed-case FileName= with spaces before a later parameter; an unclosed quote; and an empty filename= that must fall back to part1.